The tray controller's close flow is only tested from C++. That says nothing about whether a QML close dialog can actually drive it. A QML prompt needs to read whether the prompt is open, whether the tray is offered, and any close error. It also needs to resolve the prompt by passing plain strings, such as cancelling, or hiding to the tray and remembering the choice. We want coverage showing that a QML-side prompt works end to end, so a broken property or invokable signature is caught before the UI depends on it.

The existing tests call the tray controller directly. They call requestClose, watch the window's visibility and check what gets stored in settings. None of them go through the QML meta-object boundary, which is where a missing NOTIFY, a non-invokable method or an argument type that QML can't convert would surface. The plan is a test that creates a QQmlEngine and exposes m_tray as the context property trayController. It loads a small inline QtObject with bindings to closePromptVisible, available and closeError. It also defines two JS functions that call resolveClose with a string choice, one of them with a second boolean argument. Using a plain QtObject over QtQml avoids needing a window or Quick scene, and it matches the approach the placement test takes. The test file needs the QQmlComponent, QQmlContext and QQmlEngine includes.

The test should pin down several things. The available binding is true after makeTray. The promptOpen binding flips true on requestClose, which probably only works if closePromptVisible has a change signal, so that needs a look. Resolving with "cancel" closes the prompt and stores nothing. Resolving with "tray" and false hides the window and records "tray" as the close action. That false argument looks like it maps to "don't ask again", but I should confirm its meaning against resolveClose before relying on the name hideAndRemember. Finally, the error binding stays empty. If component.create fails, the error string goes into QVERIFY2 so the failure is diagnosable.